The integration tests and benches each hard-wire the daemon binary's location, fixed when they are compiled. The location should come from one shared test-support helper that every bench and test uses. Then the way "this build" finds its daemon can change in one place without touching each bench separately.

Right now this bench builds its list of daemons from an optional baseline plus "this build", and it takes "this build" straight from the MORVANTEL_DAEMON_EXE macro. The same macro appears across the other benches, in the DaemonWorld integration tests and as the default argument of BridgeDaemon. So the rule for locating the daemon is repeated everywhere and fixed at compile time. I want one accessor in the shared support headers, next to ChildProcess and TestHubServer, that every caller goes through. Its first version probably just returns the macro's value, but later changes to it will reach every caller at once. Here that means including the new header and swapping the macro for the call when "this build" is added.

Some callers need care. One bench labels results by comparing the daemon path to the built one, so the accessor must give the same string on every call. BridgeDaemon takes a std::filesystem::path default, so the return type has to convert cleanly to both path and std::string. A test should pin down that the accessor's default result still names the built daemon.